Saving files with a write-then-rename happens in several places, and each does it its own way. Site files, the user-info backup and the ratings export use a temporary "<name>.$$$" with no process id, so two running copies saving the same file share one temporary name. A crash leaves these temporaries behind, along with the older "<name>.tmp<pid>" ones from the settings, and nothing ever removes them. Every save should replace its file entirely or not at all, with a clear error when it fails. Leftovers from runs that are no longer alive should be cleared away, while files still in use by a running copy are left alone.

Today the careful version of this routine exists only in TRecordFileLock::Replace. It opens "<path>.<pid>.$$$" with the held file's mode, writes in a loop that retries on EINTR, fchmods past the umask, fsyncs, checks close, renames over the target, and unlinks the temporary on every failure, throwing "Cannot create/write/replace file …: reason". The other savers are looser. SaveSiteFile writes "target.$$$" through TFileStream, reads it back to confirm the signature and UIN, then calls RenameFileAt. BackupUserInfo and ExportRatings follow the same pattern with the same pid-less name. Two processes saving one target therefore write into the same temporary, and any crash leaves a ".$$$" or an old ".tmp<pid>" file that nothing cleans up.

I'll move Replace's routine into the files helpers and have every saver call it. That gives one write path whose fsync and close are both checked, and the pid in the temporary name keeps concurrent writers apart. The helper breaks the header's "nothing throws" rule on purpose, and I'll note that in the comment. A saver needs to know why a save failed, so it throws a runtime_error subclass carrying the step (Create, Write or Replace), the file and the strerror text. The message keeps the old wording. Keeping the per-caller copies and only adding the pid would fix the collision but leave several subtly different routines, which is the actual problem.

Two callers need more than plain bytes. The site save must prove the written copy reads back before it replaces anything, so the helper takes an optional check run on the closed temporary. If the check throws, the temporary is unlinked and the caller's own exception propagates unchanged. Replace needs the held file's permissions, so the helper also takes an optional mode. Without it, files are created 0666 and the umask applies. With it, the helper fchmods to exactly that mode. The shared fail lambda closes the descriptor only while it is still open, so a rename failure just unlinks the temporary.

For cleanup I'll add a sweep over a folder. A name ending ".$$$" whose part before the suffix ends in ".digits" carries a pid, and so does "<name>.tmp<digits>". A digit run must be non-empty and at most 9 long, and there must be a name before the dot, so "report.tmp" is untouched. A pid is counted as alive when kill(pid, 0) succeeds or fails with EPERM. Pids of zero or below are treated as alive, so their files stay. A reused pid only means a stale file survives a little longer, which does no harm. Pid-less ".$$$" files, which older versions wrote, are removed only when FileAge shows they are more than an hour old. If the age cannot be read, the file stays, because it might still be in the middle of being written.

The callers change as follows. Replace keeps its mode lookup and calls the helper. BackupUserInfo probes creatability with the pid-bearing temporary name and saves the archive through the helper. ExportRatings saves text.Text(). SaveSiteFile serialises into a TMemoryStream and moves its read-back into the check, and its catch no longer needs to delete anything. I still need to decide where the sweep runs, probably at startup over the data and settings folders, and to look at that code.

Tests should pin down the following. The temporary name format. Content replacement. That mode 0600 yields exactly owner read and write. That a refusing check keeps the old content and rethrows its own exception type. That a missing folder reports Create with the exact message, and a folder as the target reports Replace naming that path. That nothing but the saved file remains afterwards. For the sweep, use a forked child that has already exited as the dead pid and our own pid as the live one. Check that old pid-less files go, fresh ones stay, and unrelated names are never touched.